Today the "too large" refusal for a console font file is worded in more than one place. The font reader builds it, and the gzip path builds its own copy, once for the compressed size and once for the decompressed size. Each copy formats the size on its own, so the wording can drift between them. I want one source of truth for this message, so every oversized refusal reads alike and shows the limit in the unit it is set in (for example "4 MiB"). Decompressed overflow should keep its " once decompressed" suffix.

Right now this file keeps its own `sizeText` helper. It prints a byte count as whole MiB when it divides evenly and as plain bytes otherwise. `fontFromBytes` uses it to refuse compressed input beyond `limits.mostBytes`. `gunzip`, which takes a bare `std::size_t limit`, uses it again inside the inflate loop, and there the message ends in " once decompressed". `readConsoleFont` in the reader builds the same sentence with its own `sizeText`. So the text "is larger than any console font scroll takes (...)" is written three times across two files. That is how wording or units drift apart.

I'd rather put the sentence in the reader, next to `readConsoleFont`, as a declared function that takes the `ConsoleFontLimits`, and call it from all three places. That is better than copying `sizeText` into a shared header, because the header would then share the formatting but not the sentence. With the sentence in one function, the reader's refusal and the gzip refusals cannot differ. `gunzip` then takes the limits struct rather than a bare size, which lets it call the function directly and removes the chance of passing the wrong number. The local `sizeText` goes away. The decompressed case still appends " once decompressed" and stops inflating as soon as the output passes `mostBytes`.

Tests should pin the default limit's text. A gzip that inflates past 4 MiB should read "(4 MiB) once decompressed". An odd limit like 4096 should still print "4096 bytes". Separately, a valid font larger than one inflate buffer should prove that output split across several rounds is appended whole and still parses.